When the preview shows a server's page of a file that has edits not yet saved, nothing tells the user that the page is the file as last saved. They may think their latest changes failed or were lost. The preview should show a short line under the page saying so. The line should go away when another page is loaded, and it should stay in place if the pane's status toolbar is rebuilt.

Today the preview pane's status toolbar has a status item and a link item, both created hidden in Create. ShowNotice already uses the status item, but for transient WebKit status text, which is overwritten as the page loads. So it cannot carry a lasting remark about what the page shows. I'll add a separate noticeItem button to the status toolbar, hidden by default, and a SetNotice method that stores the text in savedNotice, sets the item's text, hides the item when the text is empty, and redraws. If status or noticeItem is not there yet, SetNotice only stores the text. Create then reapplies savedNotice once the item exists. That covers a notice set before the toolbar is built, or across a rebuild.

MakePreviewPane reuses panes, so it should clear the notice when it points a pane at a new document. Otherwise a stale "last saved" line would hang over an unrelated page. The caller that decides a page is a server's copy of a file with unsaved changes probably sets the message after this call. The preview-request code that builds the URL likely does that, and it still needs wiring. A test should check three things: an empty text hides the item, a notice set before Create shows up once the toolbar exists, and reusing a pane for another document clears it.